There is no test coverage for zh-CN recognition through the real binary. Chinese output has to come back as one string with no spaces between words, and the published cmusphinx-zh-cn-5.2 archive unpacks into a layout that differs from the en-GB model. Tests need a small Chinese model with that layout, usable both pre-placed in a store and served as an installable archive.

The test-support header offers en-GB fixtures: an archive built from Debian's en-US model, served to a catalogue. There is nothing for Chinese. A real Chinese model is too heavy to use here. So I want a fake one built from pieces the machine already has. It uses Debian's en-US acoustic model as zh_cn.cd_cont_5000/, with a dictionary mapping 去 向前 十 米 to the phones of "go forward ten meters". goforward.raw then decodes to those words.

I'll write the language model as ARPA text over those words but name it zh_cn.lm.bin. It is small to build, and I believe the decoder sniffs the format rather than the extension, though I should check that. Besides the default word set, I want a helper that takes four other words, so that other locales or word forms can reuse the model. It throws unless exactly four are given.

I also need the catalogue part fields as JSON text, and a way to write the items into a store directory. That lets the same model either go straight into a store or be packed as an archive.

The test should check three things: the final text is exactly 去向前十米 with no spaces, there is at least one partial event, and confidence is present. It should do this for both the pre-placed model and the one installed from the archive.